Today, capturing a value rejects some ordinary Python objects outright. An int outside the signed 64-bit range raises OverflowError. Text containing lone surrogates raises UnicodeEncodeError. An object whose hash fails raises TypeError. Inside a list, tuple or set, such members are silently dropped from the index. Every object should instead be a storable, queryable value. Huge ints should compare and range-match correctly against other numbers. Odd text should still equal only itself. Unhashable objects should match by identity. Only real interpreter failures, such as out of memory, an interrupt or a numpy scalar that cannot convert, should still surface as errors.

Right now PyValue::capture is a classifier that throws PythonErrorSet whenever the input is "bad". fail_type_checked even rewrites an OverflowError into "int out of range: values must fit in a signed 64-bit integer". ValueKind has exactly the NativeValue variants: Int, Float, Str, Bool, Iterable, Ind and Unknown. An int only ever reaches classify through PyLong_AsLongLong, so anything wider fails. For users this is arbitrary. Python ints are unbounded, and a surrogate-bearing str or an unhashable object is still a legitimate thing to store and match by identity. Container members hit the same failures, and capture_members just leaves them out.

For huge ints I am adding a ValueKind::BigInt that is deliberately not a NativeValue index. It gets its own record holding Python's hash, the exact value in hexadecimal digits, an OrderedKey, and a flag saying whether that key is exact. Equality can then compare digits without the interpreter. I could have converted a big int to a float and stored it as Float, but that would make distinct ints collide and break equality. Storing every BigInt as an Unknown would lose range queries.

The split I want is this. A BigInt with at most 64 significant bits that stays within the float range has an exact OrderedKey, so it behaves as a number. Any other BigInt equals no float and no other int, so it belongs in the exact map. For range queries it carries the greatest key below its value, because no key lies strictly between that key and the value. I am also exposing compare_unkeyed so range operators can order an unkeyed BigInt against Int, Float or another BigInt without Python. NaN is excluded from that comparison.

To keep callers simple, the header gets an inline stored_kind(). It returns the kind itself for every non-BigInt value, which is the likely path. For a BigInt it returns Int when keyed and Unknown otherwise. insert_value, op_eq and eq_count switch on stored_kind() rather than kind(). key_of handles BigInt via big_int_key(), and is_number accepts BigInt. packed_word has no tag left for BigInt, so it returns nullopt and the value is kept beside the packed words.

Lone-surrogate text is captured as its surrogatepass bytes. That is never valid UTF-8, so it cannot equal valid text. Anything that prints a Str, such as a new error message for a non-numeric bt bound, can no longer assume valid UTF-8. So I am declaring quoted_text, which escapes quotes, backslashes, control characters and lone surrogates into always-valid UTF-8. An object whose hash raises becomes an Unknown hashed by its address, which is fine because Unknown matches by identity anyway. I also need to update the capture and IterableValue comments. A member is now dropped only when its conversion fails with an ordinary exception, or when it is the container itself or one enclosing it.

Tests should pin down several things. 2**63 and -2**63-1 must capture and equal themselves. 2**64 must equal 2.0**64 as a number, while 2**64+1 equals no float and sorts correctly in bt ranges against neighbouring floats. Huge ints beyond the float range must order correctly. A surrogate str must equal only the same str. An unhashable object must match itself only. Containers holding such members must now index those members. A numpy scalar whose conversion raises must still raise.